Backup copies of the store hold the same data as the store, password hashes included, so they should be private to their owner. Today the backup code makes its partial file with its own inline create logic. It should follow the same rule the server uses for every database file it creates, so the two cannot drift apart.

Right now CopyToFile removes any stale `to + ".partial"` and then calls ::open itself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On failure it formats its own strerror message, and otherwise closes the descriptor before sqlite opens the file. That hand-written create duplicates what a shared helper for private database files is meant to do. If the rule ever changes, for example to fix permissions on a file that already exists or to handle umask, backups would quietly fall behind. I am replacing the inline block with PrepareDatabaseFile(partial, &error) from server/PrivateFile.h and returning false when it fails. With that, cerrno and cstring are no longer needed here.

Some things I still need to confirm. The helper has to fill `error` with a useful message. It also has to work after the remove, whether or not a stale partial existed. Since the old code used O_EXCL, I should check how the helper treats an existing file. A test should check that the finished backup file is mode 0600 even under a permissive umask. It should also check that CopyToFile reports an error when the partial path can't be created.